Code that reads a settings list, for example a gateway's settings read on every 100 ms tick, has no cheap way to tell whether the list changed since its last read. Today it must either read everything again or compare contents. We want each list to carry a marker that moves on with every change to its entries and stays put on lookups. A reader can then keep what it took for as long as the marker stays the same. The marker must never repeat across lists, so a copy, a moved-from list or a list assigned in another's place never looks unchanged.

SettingsList holds its entries in m_lines. For long lists it keeps a lazy name table (m_slots, m_noTable), built at the first lookup after a change and thrown away by dropTable() in clear(), in the writable lines() accessor and in setValue's removal loop. Nothing records that the entries changed. A reader that caches values taken from a list must compare everything again, and the table's state gives no clue either, because a lookup rebuilds it.

I'll add a revision number. I'll move it on at every point where the entries change: clear(), the non-const lines() accessor (which hands out a writable reference), each removal in setValue, and before the replace-or-append path in setValue. Lookups leave it alone, even though they touch the mutable table. A per-object counter would not be enough, because a list assigned in another's place could land on the same number and look unchanged. So I'll take numbers from one atomic counter shared by the whole program, a static std::atomic in nextRevision() with relaxed fetch_add. Numbers then never repeat, and 0 is never handed out, so a reader can use 0 as "nothing taken yet". Relaxed order is enough, because a list itself must not be used from two threads at once anyway.

The implicit copy and move operations would copy the revision, and then a copy would share its source's number. I'll write all four by hand. The copy constructor copies lines and table and gets a fresh revision from the member initializer. Copy assignment calls touch(). Move construction and move assignment take the data, and the moved-from list is emptied: lines cleared, table dropped, new revision. Move assignment checks for self-assignment first. Keeping the table on copy is fine, because it describes the same lines. The header comment and the comment on lines() should say that the revision moves on.

The test should run each kind of change (append, replace, remove, a write through lines(), assignment, clear) and check that the revision differs afterwards. It should then check that value() and contains() leave it unchanged. Finally it should check that a copy and a moved-to list have revisions different from the source's, and that the moved-from list is empty with a new revision while the moved-to list keeps its values.